The engine picks its vector kernels from two separate yes/no settings, one for 256-bit and one for 512-bit vectors. Together they allow combinations that mean nothing, such as "widest but not wide". Every kernel call site and every test has to keep both settings in step by hand. I want one run-time choice of the widest vectors the processor offers, made once and followed by the contact solve and the mallets alike. Tests should then be able to pin the engine to one width with a single setting.

Today `solveContactForces` takes `bool wide, bool widest = false` and picks a kernel with an if/else chain where `widest` wins over `wide`. `runMallets` reads the members `wideUnits` and `widestUnits` the same way. Its lane width is `Double8::width` when `widestUnits` holds and 4 otherwise. The constructor fills the two flags from `processorHasAvx()` and `processorHasAvx512()`. Two flags describe three real states, and the tests must set both. The many-courses test even builds one flag from itself with `&& c.widest`. That is easy to get wrong as more kernels start to care about AVX-512, for instance Float8 kernels using its 32 registers once the target also asks for VL.

I'm replacing the pair with one enumeration of baseline, avx and avx512, stored as `units` and set from a single detection helper that returns the widest available. Both dispatches become switches over it, with no default, so the compiler can flag a kernel family that misses a case. The mallet lane width becomes 8 only for avx512 and stays 4 for avx and baseline, as before. I prefer this to keeping the bools and adding a third, because an ordered choice is what the hardware gives. I don't keep a default argument either, so every caller states its width.

Other places have to follow: the header declaration and its comment, the constructor, the test access helper that now exposes `units`, and the tests. The bit-exact test pins baseline. The many-courses test, on a machine with avx512, drops to avx for its non-widest cases. Tests should still show that every width gives the same bits as the scalar solver and the straightforward tick.